The popup audio player blocks the UI while a take is decoded, because starting playback waits for the whole file before returning. Playback should start at once and the decode should happen in the background. If the file turns out to be unplayable, the player should go back to stop and show the error.

Two smaller faults need fixing as well. A newly opened player does not always route the take through the tuner the way its tuner button shows, since an earlier player may have left it otherwise. And progress reports arriving from the patch yank the play-head out from under the musician's finger while they drag it.

Today, when stateChanged moves from stop to play, it calls AudioPlayerService::playFile synchronously. It gets back a bool and an error string, and on failure it returns to stop and shows an "Oops" notification. The service now hands the file to a worker and returns immediately with a number that identifies the file. Failure arrives later through the playFailed signal.

So the controller needs to remember that number in a new playingFile_ member, and listen to playFailed in its constructor. A late failure must not act on the wrong thing. I ignore it when the file number differs from playingFile_, since the user may have started another take. I also ignore it when we are already stopped, so that a stale error does not produce a notification after the musician has moved on. When it does apply, I do the same thing the synchronous path did: set the state to stop and show the error.

For the tuner, I call applyTunerState in setupPlayer, so the patch's through-tuner routing matches the button regardless of what a previous player instance left behind. The service messages now go through the FilePlayer, which keeps them in order behind a file that is still decoding, so sending this early is fine. In updateProgress I skip setProgressValue while the slider is held down. I still update the elapsed-time label, which is harmless, and letting the user's drag win is the point.

A test should drive a real patch and a fake device through a take. It should check that the tuner hears the take only while it plays with the button on, that an undecodable file returns to stop with a notification, and that a failure for a superseded file is ignored.